Today, opening a device address with the `sim` or `serial:` scheme fails with "not available yet", even though both schemes already parse. Both should open a working transport. `sim` should give an in-process simulated transmitter that answers at the polling address asked for with `poll=`. `serial:` should open the named port with the requested baud and RTS settings, feed the capture file when one is given, and name the port in the error when it cannot be opened. The baud check should accept only rates the serial transport really supports, not any value from 300 to 115200.

In OpenTransport, the kSim and kSerial cases return a fail message, so only HART-IP addresses open anything. The URI parser already handles poll, baud and rts for serial, and poll for sim. It checks baud as any number from 300 to 115200, which is wider than what the serial line supports. I want the parser to ask the serial layer through IsSupportedBaud so the two stay in step. The message should then read "a supported baud rate (1200 for HART)", since 1201 passes the old range and must now fail.

For sim, I build a sim::Config whose polling_address comes from uri.poll and construct an InProcessTransport. The constructor may throw, so I catch std::exception and report it with a "sim: " prefix rather than let it escape. For serial, I fill SerialMasterOptions with the path, baud and rts. When options.capture is set, I attach a line observer that forwards each frame and its direction to PcapWriter::RecordSerialFrame. Hooking at the line level puts the raw frames in the capture without wrapping the transport. SerialMaster::Open reports why it failed, and I pass that text on. I still need to check that the text includes the device address, because the test expects the path in the error. The uri.master option is parsed but not passed on here. It probably belongs to a later step or to Open's defaults, and that needs a look.

Tests should cover several things. Sim should reply to command 0 at poll 0 and at poll 5, and its Describe() should return "sim". A missing serial path should give an error naming "serial:/nonexistent/ttyHART". The baud cases "fast" and "1201" should both give the new message.